If the top view starts sliding back and the user opens a side panel again before that slide has finished, the panel ends up open with no tap catcher. Tapping the exposed top view then does nothing. Whichever slide is requested last should decide whether the catcher remains.

The existing test shows a normal slide back leaves the top view at centerX 160, with no catcher and no gesture recognizers on it. The problem is overlap. resetTopView begins an animated slide back, and slideToX(SlideToRightPanel) follows immediately. The reset's completion probably removes the catcher unconditionally once kSlideDuration passes. It does not check whether a newer slide has opened the panel in the meantime. So the panel ends at -100 with no way to tap it closed.

I want the completion of a superseded slide to leave the catcher alone. It should only tear the catcher down when the top view is actually resting back at its home position. Removing catchers eagerly at the start of the reset would not fix this, because the late completion would still run. Opening must also not add a second catcher if one already exists.

The test extends TapCatcherIsSingleAndATapOnItSlidesBack. It resets, opens the right panel straight away, and advances kSlideDuration. It then checks that centerX is -100 and that exactly one catcher is on the top view, which covers both the missing catcher and a duplicate one.